At access level 0, a record card that opens in new-record mode currently shows an enabled "Cancelar" button, even though that level should permit no actions. Cancel should follow the level's permissions like the other buttons. A user who cannot cancel should still be able to close the card with its close box. Users who can cancel should keep today's behaviour, where the close box is refused.

Right now `DefinirModo`, on entering new-record mode, relabels `bNovo` as "Cancelar" and forcibly enables it. The comment explains why: `done()` refuses to close while `ModoNovo` is set and `fechoForcado_` is false, so the button was the only way out. Forcing it on bypasses the level-based enabling, so level 0 gets a live button it shouldn't have. I'll stop forcing `bNovo` on and leave its state to whatever the level logic sets. Instead, `done()` only refuses the close when `bNovo->isEnabled()`. If cancel is available, the close box is still refused, with the optional beep. If it isn't, the window closes normally.

The test at level 0 should check three things. The button reads "Cancelar" and is disabled. `bGravar` is disabled. `close()` hides the card. A level-1 test should check the opposite: `bNovo` is enabled, `close()` leaves the card visible, and clicking `bNovo` closes it. I still need to confirm that the level logic really leaves `bNovo` disabled at level 0 and enabled at level 1 after the relabel.